The test helper that holds a source's reads behind a gate can only be opened by the test, past an offset or entirely. A background quick search that has been stopped, for instance when a user action holds it, never gets past a closed gate. That means a test cannot model a disk that still answers a stopped scan, and a test that wants to check how the search gives way to actions ends up deadlocked. The gate should optionally let reads through once a given stop flag is set, and it should still open fully when it goes away.

Today ScanGate's GatedHandle::ReadAt takes the shared state's lock and waits on the condition variable until the offset is below the open end. The only things that move `end` are OpenTo, which notifies, and the destructor, which opens to the maximum. For the background-search test I need a slice at work to be told to stop while it sits at the gate and then come back out, just as a real disk would answer a read that is already in flight. That flag is a std::atomic<bool> owned by someone else. Nobody will notify my condition variable when it flips, so a plain wait would never see it.

I will add an optional pointer to a const atomic<bool> in the gate's shared state and a YieldTo method that sets it. ReadAt will loop on wait_for with a 1 ms timeout, checking the offset or whether the flag is set. Polling every millisecond is a bit wasteful, but it is the simplest way to watch a flag I cannot hook into. The alternative would be to thread a notifier through the code that sets the stop, and that would push test plumbing into production code. I will also name the full open as OpenAll and have the destructor use it, so tests can open the gate explicitly.

One concern is that the yield pointer is written without the lock, while workers read it under the lock. It is probably set before any gated read starts, but the test should call YieldTo before starting the job. The atomic must also outlive the gate's use. A test should pin down that a stopped search actually returns from a gated read, and that when the gate is destroyed no worker is left waiting.